When a large folder opens in the thumbnail sheet, its thumbnails are made in no useful order, so the cells the user is actually looking at can stay empty while off-screen ones load. The thumbnails on screen should appear first, and the order should follow scrolling.

In drawCells I already work out which rows are visible when a foto transform is active (visibleRows), and otherwise I draw every row from 0 to g.rows - 1. The thumbnail source is never told any of this, so the loader cannot put the on-screen cells first. I'll turn the visible rows into an inclusive range of list indexes, from rows.first * g.columns to the smaller of count() and (rows.last + 1) * g.columns, minus one. That bound matters because the last row may be only partly filled. When the view is not clipped, I pass (0, -1), meaning "not known".

I keep the last range I sent in m_visibleRange, which starts at {0, -1}, and call setVisibleRange only when the range changes. drawCells runs every frame, and the loader side probably takes locks, so resending on every draw would cost for nothing. setVisibleRange gets a default no-op on the ThumbnailSource interface, so existing sources still build. A test should check that scrolling sends the new range exactly once, that a partial last row is clamped to count() - 1, and that the unclipped case sends first > last.